When I edit a packed dictionary (Fonts or Menu) and then switch to another dictionary, the edit gets packed back right away. If the edit no longer fits its room, the switch is refused. I want an edited packed dictionary to stay held as it is while I look at others. It should still take bytes while held, and it should be packed only when I save. That way browsing never loses an edit, and moving between dictionaries never fails.

Today `selectDictionary` returns an optional message. The tests assert it is empty when switching. Leaving an edited packed dictionary tries to pack it back first, and if the bytes have outgrown their room the dictionary stays shown. `putTextureBytes` accepts bytes only for the packed dictionary that is currently shown. Anything else throws `TextureError`. The root cause is that the document keeps a single unpacked stream, tied to whichever dictionary is shown, so leaving it forces a repack.

I want the document to keep each reached packed dictionary held after another is selected. It should report `isPackedEdited` for each one separately, and `save` should pack every edited one back, reporting each that no longer fits. `selectDictionary` then has nothing to refuse, so it becomes void. The session wrapper changes to match, and its clean-state check looks at both Fonts and Menu rather than `textures().packedEdited`. Diffs and patches probably have to read held dictionaries too.

In this test, I first check that Fonts can be selected and round-tripped as before. Then I select Hud and put changed bytes into Fonts, expecting `isPackedEdited(Fonts)` to be true. Menu, which was never reached, must still throw.